Some test files put a gtest expectation alone under an unbraced if. Because the expectation macros expand to their own if/else, the compiler can warn about an ambiguous else there, which fails warnings-as-errors builds. The tests should build cleanly with their checks unchanged.

In the mail reply tests, Pop3MultiEnd's case loop checks Pop3Message only when c.message is set, and Pop3Count's loop checks n against c.count only when c.ok holds. Each of these uses a bare if followed by an EXPECT_EQ. EXPECT_EQ probably expands to an if/else statement, so GCC's dangling-else diagnostic suggests explicit braces. The account, path-command and mail dialogue/receive tests have the same pattern.

I'll wrap each conditional expectation in braces rather than turn off the warning or rewrite the checks, for example by comparing only when the condition holds through a ternary. That keeps each test's meaning exactly as it is: the same conditions guard the same assertions with the same messages. Plain statements such as `if (!c.script) continue;` expand to no macro and can stay as they are. No new test is needed. The proof is that the build stays free of this warning and the existing cases still pass.